When a POS sale comes from an imported stock reservation or an imported quote, saving it does not record where it came from. The reservation is not marked as taken into the sale. The quote's own reservation is never released once stock is actually lowered or the sale is invoiced. Cancelling the sale puts none of this back.

Saving should record the reservation and the quote on the sale and release the quote's reservation at the right moment. Cancelling should undo all of it, and deleting a sale should also remove data other parts keep about it, such as the delivery plan. Without this, reserved stock is counted twice or never freed.

Today the sale-writing record the form fills in has no place for an imported reservation or for the quote a sale derives from. So the writer cannot mark the reservation with the sale's number or put CODORC and CODEMPRESAORC on the PEDIDOC header. It also cannot drop the quote's reservations when the sale lowers stock or is invoiced. I am adding CodReserva, CodOrc and CodEmpresaOrc to the record. The header update happens only when CodOrc is non-empty, and it falls back to the sale's own branch if no quote branch is given. The reservation work goes through the reservations helper inside the same transaction as the items.

Cancelling has to reverse this. PRestauraReservas sets the taken reservation back to open and rebuilds the quote's reservation. Cancela also needs a hook, AoExcluirVenda, so the delivery-control side can remove its plan in the same transaction. The hook runs only when the sale is really deleted, not when it is only marked as cancelled, and it may raise to abort.

Tests should check a few things. The header carries the quote only when one is given. The quote's reservation is removed only when stock is lowered on save or the sale is invoiced now. Cancelling restores both reservations. The hook does not run on a marked cancel.